The screenshot tool renders each dialog to a PNG, but there is no quick way to review the skin images the UI loads from resources. I want it to also produce one contact-sheet image that shows every skin bitmap with its numeric id beside it. Then a missing, broken or mismatched resource is obvious at a glance, without opening each dialog.

The tool's main builds each dialog, such as the settings dialog and CExitWndSetDlg, and calls save on each one. It counts failures and returns nonzero if any save fails. That covers whole windows, but not the individual skin pixmaps under ":/skin/<id>.png". I want one extra output file that draws every skin id on a grid. I'm not making one file per image, because a single sheet is easier to diff and to eyeball. The id list is fixed and in a deliberate order: the button groups first, then 128 and 170–172. This is probably the set the dialogs reference.

The layout is 4 columns by 9 rows of 110×46 cells on a dark RGB32 background. That gives 36 slots for 33 images. Each cell has the id drawn in white and the pixmap placed below it. Ids 170–172 are drawn flush left because they are probably wider; all the others get a 24 px indent. QPainter needs its include, and it has to be scoped so it ends before sheet.save. A save failure increments failures so the exit code reflects it. A missing resource gives a null QPixmap, and drawing it leaves a blank cell, which is exactly what I want to notice.